Commands that re-seal a pack (diff, zip and the like) each resolve the pack path themselves, check that it is a directory, run the refresh check, and then read documents through separate calls. This means the same pack gets resolved and read in several places, and the check can drift from what the command actually loads. What is wanted is that the pack is opened once, for a stated purpose, and that this single opening does the checksum comparison. That way the check and the later re-sealing always refer to the same pack.

Right now check_pack_refresh takes a raw directory path. It resolves the path itself, records root and is_directory in the RefreshCheck, and calls listed_entries, which reads checksums.json through read_json on that root. write_refreshed_checksums takes the RefreshCheck and, when is_directory is false, falls back to write_pack_checksums(check.root). The callers repeat the same setup. diff_packs runs check_document_sizes and check_pack_refresh only when no output path is given, then loads both packs by path. zip_pack resolves the path and throws its own "must be an existing directory" error before it runs the check.

I want the opened pack object to be the single owner of root and is_directory, and to carry the refresh result. So both functions take a const Pack&, with Pack only forward-declared in this header. RefreshCheck loses root and is_directory and keeps just files and digests. check_pack_refresh still returns an empty check when the pack is not a directory, because the command reports that case in its own words. write_refreshed_checksums first requires a directory, then uses pack.refresh. The old fallback for a non-directory goes away because a pack opened for a re-sealing purpose has already been checked. listed_entries now reads through the pack and separates unreadable documents, which it rethrows, from malformed ones, which it treats as an empty listing.

Other code has to follow. diff takes two Packs. zip passes root explicitly to after_refresh, since RefreshCheck no longer carries it. is_within stops resolving outer because pack roots are already resolved. The header comment now describes open_pack with a purpose. Tests should pin down three things. A changed pack still blocks diff and zip. An invalid-JSON checksums.json still blocks nothing. Writing refreshed checksums re-hashes only the files in the rewritten list and files new since the check.